The board code can tell whether a queen fits in a column, but only as a yes or no. When it does not fit, nothing says which queens are to blame. A caller that wants to show or explain a conflict, for example by marking the attacking queens, has to redo the row and diagonal checks itself. I want a way to ask which columns hold queens that attack the queen in a given column. The answer should list those columns from left to right, be empty when that column holds no queen, and leave the board unchanged.

Today `DamePasst` places the queen under test at row y of column c when y is 8 or less, and returns whether no other queen conflicts with it. For rows above 8 it probes without placing. The data-driven test `damePasst` checks two things: the returned bool, and the board text afterwards. What is missing is the identity of the attackers. The bool folds every conflict into one answer, so the information is lost the moment the function returns.

I will not widen `DamePasst` to return a list. It mutates the board and has the special probing rule for rows above 8. Existing callers depend on its bool, and changing that return type would ripple through them. A separate query that takes a const `Feld` and reads only what is on the board is cleaner. It can be called after `DamePasst`, or on any board at all. It looks at the queen actually standing in column c, takes its row, and collects every other non-empty column whose queen shares that row or lies on a diagonal. A diagonal means the row difference and the column difference are equal in absolute value. Walking k from 0 upwards gives the left-to-right order for free. I will call it `Bedroher` and declare it next to `DamePasst`, with a comment that says the board is left as it is.

The edge cases follow from reading the standing queen instead of the probe. When column c is empty the result is empty. That happens in "row 9 places nothing", and in "row 9 still meets a diagonal", where `DamePasst` reports a conflict but places nothing, so no queen in column 7 is attacked. In "row 9 keeps the column", column 3 keeps its 6 and nothing else stands on the board, so the answer is again empty. "Two others attacking each other" matters because columns a and b attack only each other. The new queen in column e is unthreatened, so the list must stay empty and must not pick up unrelated conflicts. Column c must also never list itself.

The existing rows only ever show attackers on the left, or a single one on the right. I will add "attacker on the right", where a queen in column e lies on a diagonal with the queen placed in d. I will also add "attackers on both sides", with queens in c and e, which pins the ordering as "ce". Each row gets an expected attacker string. To keep that compact I render each column index as a letter starting from 'a' and concatenate them.

In the test, I keep the existing board check right after `DamePasst` and compare the attacker string. Then I compare the board text once more after the new query has run. The second comparison is not redundant. Even though the signature is const, it pins down the promise that the board is untouched.

The header needs `<vector>` for the return type. Other callers, such as any display that wants to mark attackers, can adopt the query later. This change only needs to provide it and lock its behaviour down with the test rows above.